The PDF sheet export has no test for a write that fails part-way through, such as one caused by a full disk. It should be possible to force such a failure in a test and confirm two things: the error names the path and the device's reason, and the earlier file at that name stays as it was, never partly overwritten.

Right now exportSheetPdf renders the PDF into a QByteArray. It then opens a QSaveFile and writes the bytes straight to it. A failed open, a short write and a failed commit are all folded into one condition that reports file.errorString(). A real QSaveFile almost never writes short, so a test cannot reach that branch. I'll let the caller pass an optional factory that wraps the opened file in another QIODevice. The default stays empty, so production code keeps writing to the file itself. A test can return a device that fails after a few bytes. I'm choosing this over mocking QSaveFile or filling a real disk: it is small and deterministic.

Splitting the condition means a short write reports the wrapping device's errorString and returns before commit. QSaveFile then throws the temporary away, and the old sheet keeps its name. The wrapper is owned through a unique_ptr and should not outlive the file. The header needs the new type and its includes. The test should check that the error text names the path and that the earlier file's bytes are unchanged.